Fitting the multinomial classifier on small tables is slower than it should be. Each evaluation of the penalised log-loss hands its handful of fixed row blocks to the thread pool, and a single fit evaluates the loss many times. For only a few blocks the scheduling costs more than the work. Small fits should run quicker. The loss and gradient must stay bit-for-bit identical whatever the pool size or the path taken.

Right now penalised_loss splits its m rows into fixed blocks of loss_block rows. For each block it computes the scores, the per-block loss and a partial gradient. It does this through par::for_fixed_blocks. Afterwards it adds up loss[b] and partial[b] serially, in block order. So the block layout alone fixes the result. The pool only decides which thread fills which slot. That means I can run a block body on the calling thread with no effect on the numbers. It is still the same block bounds, each block summing alone, and the same ordered reduction. The optimiser calls this loss over and over. For a table of a few hundred or a thousand rows there are only a few blocks, and the dispatch overhead dominates.

I'll pull the block body out into a named lambda. When blocks is at most a small threshold of four, I'll call it in a plain loop over b, with lo = b * loss_block and hi = min(m, (b + 1) * loss_block). Otherwise I'll pass it to par::for_fixed_blocks as before. My bounds must match exactly what for_fixed_blocks would produce, including the short last block. Otherwise the bit-identity claim fails. That is worth a look at the helper. I prefer this over tuning loss_block, because loss_block is what keeps the sums independent of the pool. A test should compare the loss and gradient from a serial-path fit against the pooled path, and across thread counts, expecting exact equality. It should also cover m = 0 and an m that is not a multiple of the block size.